An in-memory float picture always copies the caller's pixel rows into its own packed buffer. When the result is wanted back, it is copied out again row by row. For large float images this doubles the memory and adds two full copies. Callers should be able to have a float picture work directly on their own rows, including a custom stride, and the copy back should be skipped when nothing needs copying.

Today FloatPicture owns a `samples_` vector of width × height × 3 floats. It fills that vector from `pixels` using the given stride, and it exposes the vector through `GetSamples()`. CopyBack indexes `GetSamples()` as if it were packed. Byte pictures are gaining a borrow mode, and CreateMemoryPicture now passes a `borrow` flag to both kinds of picture. So FloatPicture needs the same option, a defaulted `borrow` constructor argument. With it, the picture keeps a `rows_` byte pointer (either `samples_`'s storage or the caller's rows) and a byte `stride_`. A borrowed picture has no contiguous owned vector to hand out, so `GetSamples()` can't stay. I'm replacing it with `GetRow(y)`, which offsets by the stride, and `GetRows()`, which lets CopyBack notice that the picture worked in place and return early. The stride is kept in bytes rather than floats because the caller's stride may not be a multiple of 4. I only require float alignment, and I say so in the comment.

The constructor body still needs updating, probably mirroring BmpPicture: borrow only when `pixels` is non-null, and otherwise allocate owned rows and point `rows_` at them. The row reads and writes need to go through `rows_` and `stride_`. The float test should compare `GetRow(y)` per row. It would also be good to pin down that a borrowed float destination writes straight into the caller's buffer and that CopyBack then leaves that buffer alone.